When the command-line renderer is given a file that contains samples that are not numbers (NaN or infinity), a clean result is not guaranteed. A single bad sample can corrupt the rest of the output, and it can also throw off the level meters. Such a file should still render to the end and exit successfully, in both normal and `--double` precision. The renderer should print a warning that gives how many bad samples there are and where the first one is. The meters should report only the finite samples, and the output file must contain no non-finite values.

I haven't yet checked what the renderer does with a non-finite input sample. Most likely it hands it to the processor unchanged. Once a NaN or infinity enters the equaliser's recursive sections, it probably spreads into every output sample after it, and the input peak meter may report nonsense. The test input shows the cases I need to cover. It has ten NaNs in the second channel starting at sample 24000, plus one infinity at sample 30000 in the first channel. That makes eleven in total, and the first one by time is in channel 2, even though channel 1 comes earlier in index order. So "first" has to mean the lowest sample position, with channels numbered from 1. The warning gives the time with six decimals and the sample index, for example "the first at 0.500000 s (sample 24000) in channel 2", after "in.wav holds 11 samples that are not numbers".

I would do the cleanup in the renderer's read path, before metering and processing, rather than inside the processor. Refusing the file would stop users getting a render they can still use. Checking inside processBlock would add work on the audio thread for a problem that only arrives with offline input. The plan is to scan once, count every non-finite value, remember the earliest one, and replace each with silence. This has to happen on the path both precisions share, or the `--double` conversion has to be sanitised as well. Otherwise one of the two precisions could still leak NaN.

The test scales the music so its peak is 0.5, which reads as -6.0 dBFS, then adds the bad samples. The input meter must still read "in peak -6.0 dBFS", which shows the meter ignores the infinity. The test runs with `-q` in both precisions and expects exit code 0. It checks that the output has the same length as the input and that every sample in both channels is finite.